When the login service cannot be reached, for example at startup with no network or before the song list has arrived, a user who logged in earlier gets no offline play and the status just shows "Login". Such users should keep playing what they are entitled to, and the status should say "offline until …". Logging out must end that.

Right now `loginAtStartup` asks for a user level only when the song list was fetched or `gPlayerType` is 2. Otherwise it leaves the level at -1 and goes straight to `showLevel`. The service only sets up the offline grace inside `doUserLogin`, so that path never gets it. I want the controller to call `applyOfflineGrace (LoginProtocol::notConnected)` when the level is still -1 and no request could have reached the service, meaning the list was not fetched or `gHaveNetworkConnection` is false. When the list was fetched and the network is up, a -1 probably came from a real answer that already applied or withdrew the grace, so I leave that case alone rather than grant it blindly.

Logout has a second gap. `logIn` resets only the caption to "Login", which leaves a stale status behind. `doUserLogout` now withdraws the grace, so I call `showLevel (LoginProtocol::notConnected)` to rebuild the caption, status and controls together. `showLevel` builds the status text once and also writes it to the player log, which helps when checking support reports.

Tests should cover three cases. At startup with no song list and a valid stored entitlement, the status should read "offline until …". With the network up and the list fetched, no grace should be added. After logout, the caption should be "Login" and the offline text should be gone.